A download that was cut off cannot be resumed into its partial file, because the only way to open a file for writing starts it over empty. We want to reopen the existing partial file for appending, but only when it is a regular file of exactly the expected length, never through a link, and with a clear error otherwise. That way a resumed download cannot write past the wrong bytes or into some other file.

Today on Linux there is `lumo_open_fresh_file`, which starts a file over, plus the beneath-folder helpers. Nothing reopens an existing file to continue it. I'll add the Linux side of that. It opens with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC`, so a symlink at the last step fails with ELOOP and a folder fails with EISDIR. Then it runs `fstat` on that same descriptor and refuses anything that isn't `S_ISREG` or whose `st_size` differs from the expected size. Those refusals report ESPIPE, so callers can tell "wrong size or wrong kind of file" apart from open errors. Checking with fstat on the open descriptor, rather than a stat on the path first, means the file checked is the file written. After that, fdopen with "ab", and the descriptor is closed if fdopen fails.

The Windows side has to match. It uses `FILE_FLAG_OPEN_REPARSE_POINT` plus a final-path comparison, and shares the stream setup with the fresh-file path. A public wrapper rejects a null path or a negative size with EINVAL. The test should check that a matching size appends, that a wrong size or a symlink leaves both files untouched, and each of the errnos: ESPIPE, ELOOP, EISDIR, ENOENT, EINVAL.